Path rules are matched only against the path exactly as it is written, so spellings the operating system treats as the same file get through. "/etc/./passwd", "/etc//passwd", "a/../etc" or a symbolic link to a protected file are not refused. The rules should apply to the path the file system will actually open, and a refusal should still quote the path the caller gave.

Today `SecurityEngine::check_path` takes one string, runs `first_match(RuleSetId::Path, …)` on it and quotes that same string in the refusal. Any caller that wants to test a tidied or resolved form has to pass that form in, and the message then shows a path the user never typed. I'm splitting it. A two-argument overload matches `form` but quotes `shown`, and the existing single-argument version delegates with both set to the path, so its behaviour doesn't change.

I also need a purely lexical normaliser, `lexical_path`. It drops empty and "." segments and folds ".." into the previous kept segment. At the root of an absolute path ".." is discarded. In a relative path it is kept when nothing can absorb it, so "a/../.." gives "..". An empty result becomes ".". It must not touch the file system, because a file about to be written doesn't exist yet and realpath fails on it. Lexical folding of ".." is not what the kernel does through a symlinked directory, so the file-services side should also check a resolved form and refuse if any form matches. `lexical_path` probably needs a declaration in the engine's header. Tests should pin "/etc/./passwd", "//etc//passwd" and "/../etc" to their tidy forms, plus "a/../.." and "" giving ".." and ".". They should also check that a refusal of a tidied form quotes the original spelling.